A long list of alike rows can print slightly differently when its pages are left for later than when they are laid out at once. A repeated header can sit a fraction of a point off, and slicing after a taller row can go astray. Both ways should print identical pages.

Today skipAlikePages in the Slicer cuts the rows after the first slice into pieces of kPagesPerSlice pages. When every row to the table's end is alike, it also makes a last, shorter piece, so step() lays out only the table's last page or two. After that short piece, step() begins a document where it never would. A table's header repeated on a later page sits a fraction of a point higher than on a document's first page, so the pages step() lays out after that piece differ. The pieces also assume step()'s usual batch of kPagesPerSlice * m.rows + 1. After a slice that held a taller row, step() takes another batch and cuts elsewhere, so skipping then guesses the wrong boundaries.

I will drop the alikeToTheEnd case and keep only whole pieces of kPagesPerSlice. The leftover pages go to step() as usual. I will also return early unless at.batch is the usual batch, so the next slice is laid out normally and skipping resumes once step() takes such batches again. The test's claim changes with this. For two lists two pages apart, the pages laid out at first may now differ by up to a piece's worth, so the bound in AListOfAlikeRowsToItsEndLeavesAllButItsLastPagesForLater goes from 1 to 4. Its comment must say that too. expectTheSamePagesEitherWay keeps pinning identical output either way.